The atomic-file test for a read-only folder skips itself when run as root, because root ignores folder permissions. In root-run environments such as containers and CI, the guarantee that a failed replace keeps the old file therefore goes unchecked. The test should run for every user. It should also show that the refusal comes from the folder and not from a writer that always fails.

Today FailureInReadOnlyFolderKeepsOldFile skips under geteuid() == 0, removes write permission from dir, and expects WriteFileAtomically to fail and leave "old" in place. Under root the chmod has no effect, so the test can never run there. I plan to use a shared test helper, in ReadOnlyFolder.h, that the site-rewrite test also includes. It takes the folder, a callable writer and an out flag, runs the writer in a folder it really cannot write to, and reports whether the setup worked. Running as an unprivileged writer is probably how it reaches that state even under root. Adjusting permissions in each test would not solve the problem, because root ignores them.

The test should pin down four things. First, the helper call itself succeeds, asserted with ASSERT so a broken setup is not read as a pass. Second, the writer reports failure and the file still reads "old". Third, the folder holds exactly one entry afterwards, so no temporary file is left behind. Fourth, the same lambda succeeds through WriteInWritableFolder, which proves the folder caused the refusal and not the writer.